Each launcher's tests check on their own, and unevenly, that switching on NORVANE_TRACE changes nothing about a run. Some skip standard output or compare only call counts or the first argv. I want one check that compares every launcher the same way and in full.

The gatelet, quillan and kestrel trace tests each run the program once plain and once with NORVANE_TRACE added to the environment, and each compares something different. Gatelet compares status, out, err and its record. Quillan compares status, err and the number of VM calls, but not out or what was handed over. Kestrel compares status and out, compares err only for the GUI program, and checks the call count and first argv. So a trace that quietly changed the launched command line could slip through. I am adding one shared helper. It takes a callable that runs the program under a given environment and returns an Observed holding the result and the record text. It runs the callable plain and then traced, and compares status, out and the handed-over record in full.

Standard error has to be compared too, except when the trace value is "1". In that case the trace goes to stderr, so err differs on purpose. The kestrel edge values (empty, unopenable path, a folder, an unread pipe) are not "1", so their err is still compared. A quiet flag also asserts that the plain run wrote nothing to stderr. Callers leave it out, so its default needs setting where the helper is declared. I return the traced run so callers can still check the trace lines in err. Quillan has to keep the raw record text now, parsing it after reading, so the record can be compared.